The simulated device charges a single flat 12 ms for every transaction, whatever it does. A write-only transaction costs the same as a read, a failed open costs nothing, and a read that gets fewer characters than it asked for returns at once instead of waiting out the read time-out. Timings seen against the simulator therefore do not resemble the USB bridge, and time-out behaviour cannot be exercised. Each driver call should cost roughly what it costs on the real bridge, so that transaction durations and conversion waits come out as they do on hardware.

Today the stack keeps simulated time as a double in seconds. Each transaction starts at the later of the program's clock and the end of the previous transaction, runs its whole string at that instant, and is charged kTransactionSeconds, 0.012 s. The header comment defends this by noting that a conversion start, one empty transaction and a read-back still see a 13 or 21 ms conversion finished. That is only true because of how the transactions are strung together, not because any single call has a realistic cost.

The cause is that the cost sits on the transaction as a whole rather than on the calls that make it up. On the hardware the open is by far the most expensive call, since it lists the bus, reads product strings and makes a run of control transfers. A write goes out in the next 1 ms frame. A complete read waits for the bridge's 16 ms latency timer, and a short read waits for whatever time-out FT_SetTimeouts set. I want each FT_ call to charge its own cost: open 25 ms, write 1 ms, a full read 16 ms, a short read the stored read time-out, close 3 ms, and FT_SetTimeouts nothing. A write-only transaction then costs 29 ms and a read 45 ms. A conversion started in one transaction has run at least 29 ms, counting close, open and write, before the next string runs, which is longer than the slowest conversion at 21 ms.

For that, FT_SetTimeouts has to store the read time-out instead of ignoring it. I will keep it in readTimeout_ as microseconds and reset it to 0 on every successful open, so a short read with no time-out set returns at once. A read of zero characters stays free. A failed open is charged the same 25 ms, because listing the bus happens either way. The check for an already-open device moves ahead of that charge, so a second open while one is open returns kFtDeviceNotOpened without moving time. Close has to charge its 3 ms, and whatever code charges the flat cost today has to stop.

With steps as small as 1 ms being summed over long runs, I would rather hold time as integer microseconds than keep adding doubles, so event times compare exactly. That means a SimMicros type and a header for it. advanceTo and now() switch over, and so do Battery's time and setter parameters, the monitor chips' next-event times and kNever, and the constructor's start time, which should come from the clock in microseconds. A thermal fault's recoverAfter is still given in seconds and needs converting. Additions should go through a helper that cannot overflow when one side is kNever. Other callers of the double interface will probably need a look too.

I considered keeping one per-transaction figure and just retuning it. That cannot tell a write from a read, or a complete read from a short one, and short reads are exactly where the program's time-out handling is exercised, so it does not meet the need.

Tests should pin down that a write-only transaction advances time by 29 ms and a read transaction by 45 ms. They should check that a short read costs the set time-out, 1000 ms or 200 ms for the identity, and costs nothing when no time-out was set since the open. They should also check that a zero-count read is free, that a failed open costs 25 ms, that an open while already open leaves time unchanged, and that a temperature read immediately after its conversion start sees finished results.